The Togetsukyo Bridge location title in the bridge ambush scene sits at mid-height over the battlefield, so it covers the fight as the minions appear. It should show as a band along the foot of the screen and leave the fight above it clear.

The ambush script calls NovelOverRayText.position(960, 300), which puts the title box in the middle of the upper part of the screen, right where the minions are summoned. The box is drawn from its position downward. If I move its top to y 800, only the top of the box shows, and it becomes a strip along the bottom edge. I also move x to 200 so the text sits toward the left. I add a short comment saying why the numbers are what they are, because a bare 800 looks like a mistake.

I also move the setOverText call so it comes before position. That way the over-text is cleared first, and the box is then placed and filled with the two title lines. I have not checked whether setOverText resets the position, so I can't say the order changes anything. A screenshot or pixel readback of this scene should confirm two things: the title shows at the bottom, and the area where the minions appear is not covered.